The list editor keeps its entries in two places. There is the reference list, and there is a separate copy of the names held inside the list box's own items, which has to be refilled by hand after every change. The two can drift apart. The list box should show the list directly, so that what the user sees is always what gets saved.

At present TPeopleF holds a ReferenceList in m_list. sListBox1 is a QListWidget that owns its own items, and showEntries() copies the entries into it after each add, edit, delete or list switch. Any path that forgets to call showEntries() leaves the box stale. A selected row then might not match the entry in m_list at that index. Rather than audit every caller, I am making sListBox1 a QListView and putting a small model over m_list, kept in m_entries and owned by the form. With the model, showEntries() goes away and the view reads the list through the model. This needs ReferenceListModel to emit proper reset/insert/remove signals whenever m_list changes, including when selectList() loads another file or fails to read one.

Callers that used QListWidget's row API, such as currentRow and setCurrentRow, probably in selectIndex() among others, need a look and must switch to model indexes. Tests do too: the faults test now selects through model()->index(0, 0). The layout-names test should expect the class "QListView" for sListBox1. Tests should also confirm that after Apply and Delete the view's row count and text match the saved file.